When building the cell list fails part-way, `getCellList` still leaves the cells collected so far in the shared cell list. Later steps can then pick up a partial, inconsistent set. A failed or empty run should leave the list empty. Separately, the CATD export should report any failure of a single record as one failure code, not as two different values.

Today `getCellList` clears `cellList` at the start of its try block. It then fills the list as it walks the workspace, and it has early returns on errors, including returning 0 for illegal parameters. Any return after some cells have been appended leaves them in `cellList`, even though the caller sees a count of zero or less. I want one invariant: after a non-positive return, the list is empty. I could add a clear before every error return inside the body, but that is easy to miss when new exits get added. So I'm moving the body into a helper in an anonymous namespace and keeping `getCellList` as a thin wrapper. The wrapper clears the list, calls the helper, and clears again if the count is `<= 0`. Every exit path of the helper, including the catch handlers, is then covered in one place.

In `exportCATDTable`, a result of -1 from `exportCATDRecord` currently passes back -1, and any other nonzero result passes back `E_FAIL`. Any caller that tells -1 apart still needs a look. I'm folding both into `E_FAIL` so that failures there report one code. Tests should check that `cellList` is empty after a null-parameter call and after a mid-run failure, and that a failing CATD record yields `E_FAIL`.